One fuzz target has its own private check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Another fuzz target, the one that reads recode files, now needs the same check. It should confirm that each entry's region, with its blank padding trimmed, is UTF-8 text. Copying the routine into a second target would let the two copies drift apart. The check should live where every fuzz target can reach it, with one definition and the same rules everywhere. The existing target's behaviour must not change.

Right now this target defines `IsUtf8` as a file-local free function. It walks the bytes and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It requires continuation bytes of the form 10xxxxxx and rejects overlong 3- and 4-byte codes, surrogates and anything above 0x10FFFF. Two places use it. One ANDs it into `plainlyValid` over every field, after any Latin-1 conversion. The other is a `FUZZ_CHECK` on a raw text value read back from a loaded file. The recode fuzz target now wants the same property on a padded region, so the function has to become shared.

The shared fuzz support header already carries the common pieces: `FuzzBytes`, the `FUZZ_CHECK` machinery and `MemoryFile`. It is included by the targets and sits in the `kvo_fuzz` namespace. I'm moving the function there verbatim as an `inline` function, so each target can include it without ODR trouble. I'm not writing a second copy or putting it in a separate source file that the fuzz build would have to link. Keeping the body byte-for-byte identical means this target's verdicts don't shift. Any corpus inputs that used to pass or fail still do. I'll update the header's opening comment to list the UTF-8 check.

In this file I delete the local definition and qualify both call sites as `kvo_fuzz::IsUtf8`. That avoids leaning on whatever using-declarations the file may or may not have, and it keeps the name from reading like a local. I should check that nothing else in the file still refers to the bare name. The header needs `std::string_view` and `uint32_t`; it probably already pulls in the right headers, but that needs a look. On the recode side, the new check trims trailing blanks before testing. The region is blank padded, and blanks are ASCII, so the check would not reject a sequence that ends right at the padding even untrimmed. Running the existing corpus for this target should show no change in outcome.